Loading an MD2 model today reads the file, checks it and expands all of its frames in one step on the main thread. So nothing of a model can be prepared in the background while the game does other work, the way wave files can now be converted ahead. I want the file reading and frame expansion of a model to be doable on a worker thread. The result, the error messages and the bounds must be exactly what a normal load gives.

Right now LoadMD2 resolves the game path, reads the bytes and parses the header, frames, texture coordinates and triangles straight into this object. Then it builds the vertex buffer. Any failure is reported through reportTrapped with the model path. Reading and parsing touch no device, only the fixed normal table, so that part can safely run off the main thread. The object's own state and the vertex buffer belong on the main thread. I'll split the work three ways. md2FilePath resolves the path on the main thread. A static readMD2File reads the file and parses it into a fresh CMD2, handing back either the model or the error text. adoptMD2 then reports the error just as before, or moves the frames, coordinates, triangles, output array and frame ids across and makes the buffer. LoadMD2 just calls the three in order, so it behaves as it does now.

Parsing into a fresh object, rather than into this one, means a bad file leaves the current model untouched. Because of that, adopting must widen the existing upper_ and lower_ bounds with the new model's bounds rather than overwrite them, keeping the load-time widening. readFileBytes should also be checked for whether it can run on any thread. A test should check that the messages match whether a model is read ahead or loaded directly, and that refused files leave the model as it was.